The plug-in has no editor window: the controller's createView returns nothing. It needs a GUI that reads the processor's engine host and keeps working correctly if the processor is terminated while the window is still open, never reading a host that has gone.

Today the controller answers createView with nullptr and drops the processor's "open GUI", value and refresh messages. The editor I'm adding gets the engine host as a raw pointer copied out of a binary attribute. Nothing ties that pointer's lifetime to the editor. The processor can be terminated and its EngineHost destroyed while the window stays open. A new host could also be built at the same address. So the editor needs a way to ask whether that address still holds the host it was given.

I'll keep a process-wide map from address to a serial number, guarded by its own mutex. The constructor assigns the next serial and records it. The destructor erases the entry first, before it tears anything else down. A static liveSerial returns the serial, or 0 when nothing is registered at that address. The editor stores the serial it saw and compares it before each use. A bare set of addresses would miss a reused address, which is why I want serials. A shared_ptr or weak_ptr would mean changing how the processor owns the host and how the message carries it. I'll still check what happens if a host is destroyed while the editor is in the middle of reading it. Tests should pin down three things: a live host reports a nonzero serial, a destroyed one reports 0, and a host later built at the same address gets a different serial.